Long operations such as deleting a folder tree or measuring a folder's size now run their own event loop and may show a progress window. While they run, the main frame's periodic command refresh still fires. It re-examines the panes and command states in the middle of the work, even though those commands cannot change until the work ends. It should stay quiet until the work finishes.

Today CMainFrame::LoadFrame connects the 250 ms m_idleUpdate timer straight to UpdateCommands. A long operation spins an event loop while it deletes or walks folders, and the timer keeps firing in that loop. So UpdateCommands looks at selections and folders that are half-deleted or mid-walk. The refresh is wasted work at best, and it touches panes the operation is about to refresh anyway. The same concern led the tree view to defer showSelectedFolder through afterLongWork. Here a skip is enough: the timer comes back every 250 ms, so the first tick after the work ends catches up. I keep the timer running and only guard the call.

In the slot I check platform::currentWork() and call UpdateCommands only when it returns null, which means including platform/longwork.h. The clipboard-change connection probably deserves the same look. A test should run a long operation, let the idle timer tick during it, and check that commands aren't refreshed until it ends, then are refreshed.